When a K5 project is opened from disk, the show table held in the program has no record of how the controller's trigger is wired, normally open or normally closed. Writing those shows back sends some wiring anyway, so the controller's actual setting can be quietly overwritten. The trigger label also claims a wiring that nobody read. The wanted behavior has four parts. A K5 write should only send wiring that came from the controller or from a project that kept it. Saved projects should keep the wiring alongside the shows. When the wiring is unknown, the app should show it, say so plainly, and refuse or recover instead of guessing.

In this wording file, ShowLabels turns the trigger label on for K5Reply sources and for image sources (R2Reply or ConfigFile). K5Project sources get no trigger label, and no source takes into account whether the wiring is actually known. Elsewhere, the state is gaining a triggerKnown flag. Saving a K5 project writes the wiring as its own file, and opening a project reads it back only if that file is there. ShowWriter::Start will refuse a K5 write with Reason::TriggerUnknown when the flag is false. WriteShows can also do a copy read first, in a new WriteOutcome::Stage::Wiring, to pick up the controller's wiring before writing. So the trigger label should depend on triggerKnown, and it can now also appear for K5Project, since a project that kept its wiring really does know it.

The wording has to cover each of these new endings. WriteText needs a case for TriggerUnknown. The message should tell the person what to do next: read the shows first, or open a project that kept the wiring. WriteOutcomeText needs a Wiring stage. It should say the wiring could not be read first and give the read failure, using ReadText because the failure came from a read. It should also make clear that nothing was written. I considered folding this into the Backup branch, but that branch talks about a backup, and a person who asked for no backup would be misled.

FileEventText currently branches on a show/config boolean. Now there is a third Kind, Wiring, so I compute a single noun for it: "Show", "cfg", or "Trigger wiring". Saved and SaveFailed then just use that noun. Opened and OpenFailed need wiring-specific text. The open side reports a wiring file it could read, but whose content names no wiring, as a FileSize failure. In this context "file size" would confuse people, so for that reason I say the file names neither normally open nor normally closed. Other failures still go through FileProblemText. For Removed, the current wording says "the shows saved end before it", which is wrong for the wiring file. That file is removed when the saved shows don't know the wiring, or when the save isn't K5, so it needs its own explanation.

Tests should pin down several things. The trigger label should be absent when triggerKnown is false, even for a K5Reply source, and present for a K5Project that has known wiring. The exact TriggerUnknown and Wiring-stage strings need checks. So do the saved, opened, failed and removed lines for a Wiring event, including the FileSize wording. The existing Show and Config texts should not change.